The Content-Type of a finished download (m4a, Opus, FLAC) comes from the static file server's extension table, far from where download formats are defined. Each download's media type should follow from its mode and audio format, so format knowledge lives in one place.

Today `ServeDownloadeableResource` builds `fileName` from the entry title plus `FormatChoice::Extension`. It sends mp4 and mp3 as `application/octet-stream` and passes everything else to `StaticFileServer::ContentTypeOf(fileName)`. That only works because m4a, opus and flac were added to the static server's table. Those entries exist for downloads, not static files, and a new audio format would need edits in two places. I'll add a `MediaType(mode, audioFormat)` next to `Extension` in `FormatChoice`. It derives the type from `Extension` itself, so the two always agree. Opus maps to "audio/ogg" because it ships in an Ogg container. The server then asks `FormatChoice` with `entry.mode` and `entry.audio_format`, and I drop the three download-only entries from the static table.

Some edge cases matter. VIDEO gives mp4 whatever the audio format is. An unrecognised audio format falls back to mp3, and so to "audio/mpeg". The octet-stream special case for mp4 and mp3 stays as it is. The test should pin each of the four audio types, plus video with a non-mp3 audio format giving "video/mp4".